The middleware keeps its state in function-local statics scattered across its parts: the function-key repeat memory, the pointer state, undo snapshots, file timing, the value table. After End, a later QM3MiddleInit in the same process inherits leftovers from the previous session. For example, a key pressed right before End can make the same key right after a restart look like auto-repeat. Tests have the same problem, since they cannot get the state of a fresh process. End should leave nothing behind, and the next init should start clean.

Right now SetKeyCode keeps has_previous, previous_key and previous_time as function statics. A key counts as a repeat when it matches the previous key and arrives less than kKeyRepeatMs after it. Nothing clears those statics, so the repeat window spans End and a re-init. End stops playback, runs the shutdown steps, releases the work directory, deletes the lock and sets the ended flag, but it leaves all per-part state alive. The other parts have the same issue: the pointer, undo, timing and value stores are each a lazily built static. Pointer state has its own hand-written ResetPointerState, which is exactly the kind of per-field reset that drifts out of date.

I'm making the whole state one Middleware instance that owns one struct per part. Each part defines its struct and a Make function in its own file and hands back a PartState with its own deleter, so the struct stays private to that file. The key memory becomes a KeyRepeat struct reached through TheMiddleware().keys. End calls DestroyMiddleware last, after the lock is deleted and the ended flag is set. Devices are closed by then, so no callback touches the parts while they are torn down. The lock and the ended flag live in a library-long anchor, because they have to outlive the instance. Registrations done at load time must survive a restart, so they move out of the instance into their own statics: the part follower, the undo participants and the text forms. ResetPointerState goes away.

Tests should pin down three things. A key sent just before End and again just after a fresh StartMiddleware is not treated as a repeat. The same key sent twice within the window inside one instance still is. Registered followers and participants still fire after a restart.